When the program fixes an axis range on a chart, a person's zoom and pan do not respect it. Zooming out until everything is visible, double-clicking, or undoing the zoom switches the axis to automatic scaling. The program's chosen range is then lost, and a fixed range wider than the data cannot be reached by the mouse at all. Every caller also has to pass the data extent in with each gesture. A person's navigation should stay within both the data and the program's range, and "show everything" should return to the program's own setting.

Right now `ChartAxis::ZoomTo`, `Zoom` and `Pan` each take a `whole` range from the caller, which is whatever the views found in the shown series. When a zoom would show all of it, `ShowInside` calls `SetAutomatic(true)`. Otherwise it calls `SetMinMax`, the same entry point the program uses to fix a range. The axis therefore cannot tell a person's zoom from the program's decision. A program that calls `SetMinMax` loses that range as soon as someone zooms out fully. `Chart::UndoZoom` does the same by setting both axes automatic. And because `whole` is only the data, a fixed range that reaches past the data is cut down by the first zoom and can never be shown again.

The root cause is that the axis stores only its current state: automatic or not, and the current min and max. It does not store what the program asked for. I want it to keep that request separately as a `fixed_` range. `SetMinMax` and `SetAutomatic(false)` record it, and `SetAutomatic(true)` clears it. A person's gestures go through a private `Show`, which changes what is displayed but leaves `fixed_` alone. `Show` also holds the "nothing changed, don't notify" check that `SetAutomatic` and `SetMinMax` each did before.

With the axis remembering the fixed range, it also makes sense for the axis to hold the data range rather than taking it per call. A `SetDataRange` setter lets the views report what the series hold. `Whole()` then combines the two. If there is no fixed range, or it is empty, the whole is the data range. If the data is empty, it is the fixed range. Otherwise it is their union. `SetDataRange` should not call `chart_.Changed()`, because it changes nothing on screen. Its default is an empty range (min above max), so on an axis with nothing fixed, zoom and pan stay inert until a view reports data. Dropping the `whole` parameter also simplifies `Chart::ZoomTo`, `Zoom` and `Pan`. A new `ShowWhole` goes back to automatic when nothing is fixed, or shows the full whole as a non-automatic range when something is. `ShowInside`'s rounding tolerance of 1e-9 then leads to `ShowWhole` rather than forcing automatic, and `UndoZoom` should call it on both axes.

Elsewhere, the Qt views have to call `SetDataRange` with the extent they draw. This is probably best done before any gesture and whenever the series change. The mouse-navigation code, which I'm moving into its own header, must stop computing and passing `whole`. I still need to check every other caller of the three-argument zoom and pan and every place `UndoZoom` is triggered.

The tests currently set up a zoomed start with `SetMinMax`, which would now fix the range and widen the whole. They should instead simulate a person's zoom: set a data range wide enough to contain the start range, call `ZoomTo`, then set the real data range. Besides the existing cases, I want tests for these behaviours. An axis fixed wider than its data should zoom out to the fixed range and stay non-automatic. `UndoZoom` should restore the program's range. `SetAutomatic(true)` should clear the fixed range again. An axis with no data and no fixed range should ignore every gesture. Zooming in 25 steps and back out 24 should still end automatic on an unfixed axis.